The archive window is slow to open, and slow again every time the officer changes unit or the "all" checkbox. Each time, before the month's list appears, the person combo box is filled, and the persons of a unit are read across every stored year. On a large archive that read takes seconds. The month list is the thing the officer is waiting for, and it should not wait on a person list they may never open. The person list should still offer the same names, and keep the chosen person where it does today, by the time the officer actually uses it.

Today `prepare()`, the unit combo's `currentIndexChanged` handler, the passive checkbox's `toggled` handler and `SIL()` all call `fillPersons` before `listAgain()`. `fillPersons` clears the `persons_` combo, adds "Tümü", and loads the unit's persons. Those persons come from a read over every stored year, so on a big archive each unit change costs seconds before the month's rows show. The row list itself does not depend on the full person list. It only needs the currently chosen PKAYNO, which is 0 for "Tümü".

My plan is to defer that read until the officer reaches for the combo. I considered loading it in the background, but that adds threading against the database session and races with later unit changes. Instead I make `persons_` a small `QComboBox` subclass with a `beforeUse` callback. The callback fires from `showPopup` and from `focusInEvent`. Focus matters too, because keyboard users can tab into the box and arrow through items without ever opening the popup. The callback calls `ensurePersons()`. That fills the list only when it hasn't been read yet (`personsRead_`) and the window is `prepared_`, so focus events during setup don't trigger a read. `fillPersons` sets `personsRead_` to true.

The call sites that used to fill eagerly now go through a new `unitChanged()`. When no person is chosen, it resets the combo to just "Tümü", under `filling_` so the signal handlers stay quiet, and marks the list unread. When a person is chosen, I can't defer. Whether that person stays selected depends on whether they have rows in the new unit, and `fillPersons(chosen)` is what decides that before `listAgain()` filters by them. So in that case the read still happens eagerly. That is acceptable: the officer has already paid for it once, and the filter result must be right. `SIL()` also moves to `unitChanged()`. After a delete, a person whose only rows are gone should drop out, so a chosen person is re-checked now, and otherwise the list is simply re-read on next use.

`prepare()` used to call `fillPersons(std::nullopt)`. It now calls `unitChanged()`. At that point the combo holds no chosen person, so the result is the bare "Tümü" list. I'll check that `prepared_` is set where `ensurePersons` expects it. The `comboBox` helper's size settings are repeated by hand for the subclass: `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 28, so the layout doesn't shift.

The programmatic path `choosePerson(PKAYNO)` calls `findData` on the combo, and with a deferred list it would fail for any real person. So it has to call `ensurePersons()` first. I should also look for other callers that read `persons_` items directly.

Tests should pin down several things. After prepare, the combo holds only "Tümü". After opening the popup (show then hide), it offers the names, with duplicates numbered, "Ali Kaya (1)" and "Ali Kaya (2)", and the current text is still "Tümü". After choosing another unit, opening again shows that unit's persons. When a person is chosen and the unit becomes "every unit", the full list is already present without opening, and the chosen name stays. The test helper that finds items by text gives way to one that opens the popup before reading items. The bench should also time the person read separately, next to the row and list reads, to show what the window no longer waits for.